Converting a SQLite table is slow and clumsy. Every value of every text-capable column is read into the program, converted there and written back record by record, even for large tables. The conversion should run inside the database engine, one table at a time, and it must stay possible to interrupt it and to see its progress. Triggers on the table must not fire for columns that hold no text. A key conflict must fail the record and must never delete another one. Records added during the pass must be left alone. When something fails, the failing records should still be named by their key.

Today `SqliteDialect::plan` returns a `TablePlan`. It marks every non-hidden column as convertible, picks a free rowid name as the key (falling back to the primary key columns) and, only when it finds a free rowid name, asks for `ReadMode::Keyset`. The generic machinery then reads the records out, converts the text values in the program and writes them back, probably one record per statement. For SQLite that round trip is wasted work. The engine can call a function of ours on each value, so the data never needs to leave it. The `Dialect` interface is moving from a plan to `open()` returning a `TableAccess`, with chunks, parts and `RecordFailure`, so SQLite gets its own `SqliteTable` that decides how the writing is done.

The plan is one `UPDATE OR ABORT main."t" SET col = korvane_convert(col, way, legacy)` over the whole table. `prepareSession` registers the function on the connection and raises `cache_size` so the table's changes stay in memory instead of spilling mid-transaction. `korvane_convert` hands back any non-text value unchanged, so numbers, blobs and Nulls survive. Interruption and progress come from a `StatementWatch` on the engine's progress callback. It divides the count of converted values by the number of named columns to get records done. I choose OR ABORT on purpose: a table declared ON CONFLICT REPLACE would otherwise silently delete the record it collides with.

If the whole-table statement fails, it has been rolled back. Only then does `prepareParts` number the present keys into `temp.korvane_keys` in key order, so `writeUnits` can retry ranges by rowid of that temp table, down to single records. `recordName` reads the key back as `name=value` pairs for messages. The temp table is dropped in `dispose`. Numbering up front would cost a full copy of the keys for every table, when most tables never fail.

Triggers complicate this. An UPDATE naming a column fires `UPDATE OF` triggers even when the value doesn't change. So `begin()` checks both `main.sqlite_master` and `temp.sqlite_master`, because temporary triggers can watch main tables. When triggers exist, `write` groups records by a text mask built from `typeof(col) = 'text'` and issues one UPDATE per group, naming only the columns that hold text. Groups with no text are skipped but still counted toward progress. Without triggers, one statement names every column. `numRowsAffected` is checked against the expected count, because `RAISE(IGNORE)` can drop a record silently.

There are several edge cases. For rowid tables the pass is bounded by the largest rowid at `begin()`, so rows a trigger inserts are not converted. A table without rowid has no such bound (`m_present` is "1"). The rowid alias, a single `INTEGER` primary key, holds integers only and is left out of the columns. Its real name is used in messages. If columns take all three rowid names and there is no integer alias, I now throw a `DatabaseError` rather than falling back to the primary key, as the current code does. A table with no text-capable columns writes nothing. Parameters for the part ranges are bound by position, and the mask parameter is appended after them. The affected-row check has to be written so that it does not misfire when converting leaves a record unchanged.

Tests should pin several behaviours:
- Text stored in an INTEGER-declared column is converted.
- An `UPDATE OF num` trigger does not fire when only a text column changes.
- A REPLACE-conflict table reports the clashing record by key and loses no row.
- Rows inserted by a trigger during the pass stay unconverted.
- A `RAISE(IGNORE)` trigger yields a failure.
- WITHOUT ROWID tables, and tables whose columns shadow `rowid`, `_rowid_` and `oid`, are handled.
- Cancelling mid-statement rolls back.

`SqliteFunction` (registration, `convertedValueCount`, `StatementWatch`) and the shared table-conversion loop still need a look to confirm they match these assumptions.